When an EFD file for a period under layout 016 or later (2022 onward) has 0210 records in Bloco 0, the generator still treats them as if the layout had them. The file must leave those records out and keep the block counts consistent, so the validator doesn't reject it. The run should also warn once, with the number of 0210 records dropped. Layout 015 (2021) must keep writing 0210 exactly as it does today.

Layout 015, used for 2021, is the last one that has 0210. Today, as far as I can tell, the Bloco 0 writer emits every 0210 attached to a 0200 regardless of the layout version the period selects. For 2022 that puts a record in the file that the validator would refuse. Dropping them one by one with a warning each would flood the report, so I want the writer to check the layout version when it reaches 0210. For 016 onward it should skip writing and counting them, keep a tally, and emit one aggregated message after the block. The message needs the "(0-0210)" prefix and should name the layout and the count. Skipping the records has to also keep them out of the 0990/9900 totals, otherwise countErrors flags a mismatch. Where the layout number comes from, and which reporting channel to use, still needs a look at how other version-gated records are handled.

The test covers both sides of the boundary using 0200s A1, B2 and C3, with 0210 only on A1 and C3. For 2021 it checks that two 0210 lines are written and there is no warning. For 2022 it checks zero 0210 lines, exactly one warning saying 2 records were not written, and clean counts in both years.